Today `marlith init-db` can only create an embedded database as a local file. An office where several clerks on different machines share one database on a Firebird server has no way to set that database up with the program. Users should be able to give init-db a server location such as "host:/path", with an account if needed, and have the schema created there. With `--demo` it should also load the demo data and write a connection entry that names the server database, so later commands work against it. A database that already exists must never be replaced.

Right now InitDb takes one path and passes it straight to app::CreateProgramDatabase together with the demo flag. That works only for the embedded engine, because nothing carries a user name or password and nothing shows that a "host:path" string is understood. The connection code already works with a db::ConnectionParams holding database, userName and password, so the natural step is to build one of those in InitDb and pass it to CreateProgramDatabase. I don't want to parse the host out of the path myself. `--user` and `--password` options fall back to ISC_USER and ISC_PASSWORD, the way Firebird's own tools work, and the user defaults to whatever ConnectionParams holds, which the usage comment states as SYSDBA. CreateProgramDatabase and its callers will need to change to accept the params, and that still needs a look.

The printout and WriteDemoConfiguration still take the raw argument. For a server location that means the entry's Database value is "host:/path" exactly as typed, which is what a later connection needs. The help text and the usage line have to describe both forms.

This can't be tested against the embedded engine alone, so I'm adding a test that needs a real server. It reads MARLITH_TEST_SERVER and fails rather than skips when the variable is unset, so a forgotten setup is visible. Tests are meant to run through scripts/test. The folder comes from MARLITH_TEST_SERVER_DIR and the password from MARLITH_TEST_SERVER_PASSWORD, with defaults, and the password reaches the program through ISC_PASSWORD. The file name is a fresh UUID so runs don't collide. MARLITH_CONNECTIONS and MARLITH_SETTINGS point into a QTemporaryDir, so the user's real entries stay untouched. Each run of the program has a 120-second wait.

The test needs to pin down four things. `init-db --demo host:file` exits 0. A second init-db on the same location exits non-zero, so the database is never replaced. The connections file contains "Database=" followed by the location. Running `orders P2026-001 --format csv` through that entry succeeds and includes SO2026110201, which proves the demo data landed on the server. Afterwards the test removes the file directly, which only works because the server's folder is shared with the test machine.